The randomized trace test for section designs checks only that the trace gives the results table's U1 capacity, so a trace whose U2 value drifts from the table goes unnoticed. It should also confirm U2 whenever the design has compression reinforcement. This includes traces where a single step states that U1 and U2 are equal, which should count for both capacities.

Today CapacidadDelCuadro builds the symbol "U<sub>" + cara + "</sub>" and takes the last Calculo step whose symbol starts with it. It then compares that step's value with the table's U scaled by 0.001. The random-design test only ever calls it with "1". Calling it with "2" as well would fail when a trace condenses the result into one step like "U<sub>1</sub> = U<sub>2</sub>". That step's symbol starts with U1, so the U2 lookup would not find it. I widen the match with a small predicate. A step counts if its symbol starts with the target symbol, or if it contains " = " followed by the target symbol. That keeps "last matching step wins" and lets one equality step serve both faces. I considered searching for the symbol anywhere in the string, but that could match mentions inside unrelated expressions. Anchoring on the prefix or on " = " right before the symbol is narrower.

Edge case: without compression reinforcement the table reports U2 = 0, and the trace probably emits no U2 step at all. So I call the U2 check only when e.U2 is not 0.0, with a comment, rather than asserting a missing step. The existing ASSERT_NE still catches a design that has U2 but no step giving it.